When a received fax is converted to TIFF and the TIFF's path is too long for the call record, the record quietly keeps the old SFF path and is still marked "FAX". The TIFF is left on disk with nothing pointing to it, and the user is not told. Conversion should instead fail visibly: mark the call "Broken FAX", tell the user why, and delete the unusable TIFF. The SFF may be deleted only when the record really moves to the TIFF. Fax files should only ever be deleted inside the program's directory.

Today `finishFax` sets `CallState::Fax` once the converter succeeds. It then works out one `switchPath` condition: the name is an SFF one, the written path differs, and it fits under `decltype(TCallRecord::filePath)::capacity()`. Only when that holds does it `std::remove` the SFF and move the record to the TIFF. If the path is too long, the state still says FAX and the record still names the SFF. The TIFF stays behind with nothing naming it. The removal is also a bare `std::remove` on whatever path came in, with no limit on where that path points.

I want the "which path does the record keep" rule in one place, because the list's activate handler reconverts broken faxes and needs the same rule. So I'm factoring it into a helper that takes the fax path, the written TIFF, the options and `programDir`. It returns the path to keep, or nullopt when nothing was written or the TIFF path is too long. In the too-long case it deletes the TIFF, unless it is the fax file itself. It deletes the SFF only when the record actually moves to the TIFF and KeepFaxAfterTiff is off. All deletion goes through a deleter limited to `programDir`. `finishFax` then treats nullopt as a broken fax and shows a fixed message. `programDir` becomes a new parameter, so every caller needs updating. The SFF-name test moves onto a shared lower-cased file-name helper, which probably lives alongside the call-ring code.

Tests should cover four things. First, a path at exactly capacity is rejected, since the check is `>=`. Second, in that case the TIFF is gone, the SFF stays, the state is BrokenFax and the box shows the new text. Third, KeepFaxAfterTiff leaves the SFF in place. Fourth, a TIFF path equal to the fax path is never deleted. Printing should also receive the kept path.